The batch tool can run and resume evolution, but it cannot play back a brain that a run saved. A user holding a .brain file has no way to check from the command line that the brain still earns its recorded fitness, or to get its trajectory for plotting. Add a `--replay` mode that evaluates one brain file once and reports its fitness next to the recorded fitness, the simulated time and the steps. It should use the experiment beside the brain unless one is given, accept `--seed`, and optionally write a trajectory CSV.

Right now `BatchMain` has two paths. One resumes a checkpoint through `ResumeBatch`. The other resolves an experiment and runs it through `RunBatch`. Nothing in the tool reads a brain file. Evolution runs now write numbered `.brain` files and a `best.brain` next to the `.txt` records, so the missing piece is a consumer for them. In `RunBatch` and `ResumeBatch` I set `run.Observer = &record`, but the run never learns the experiment's hash. The brain files probably store that hash so a replay can tell when it is in a different experiment. So in both places I also set `run.ExperimentSha256` from `record.ExperimentSha256()`, and the files they write can then carry it.

I'm adding `ReplayBatch` next to `ResumeBatch`, with a `TReplaySummary` holding fitness, recorded fitness, elapsed simulated time and steps. The brain comes from `ReadBrainFile(Options.ReplayFile)`. For the experiment, an explicit `--experiment` file wins. Otherwise I use the result folder's experiment through `ResultFolderExperiment` on the brain's parent directory. That covers the usual case of replaying a file from inside a results folder. A bare file name has an empty parent path, so I fall back to ".", which avoids passing an empty path. I'm not inventing a separate lookup here because `ResultFolderExperiment` already exists for this job.

The seed is optional and should apply only when the user actually passes `--seed`. `Options.Seed` probably has a default value, so I check `Options.Has("--seed")` and otherwise pass an empty optional. `TBrainReplay` throws `std::invalid_argument` when the brain does not fit the robot. I catch that and rethrow with the brain file's path in front, so the message names the file. Any warnings the replay collects go to Err with the `kestrovan-batch: warning:` prefix and are flushed before the simulation starts.

For timing, I measure only the simulation: either `replay->Run()` or building the CSV with `ReplayTrajectoryCsv`. The file write happens after the timer stops, through `WriteFileAtomically`, so a failed write cannot leave half a trajectory behind. The output compares fitness with the recorded fitness using exact equality and prints "(the same)" or "(differs)". That is deliberate. A deterministic replay in the same experiment should reproduce the number bit for bit, and a tolerance would hide small drift. Elapsed time uses `Fixed` with two decimals and compute time uses three. The trajectory path is printed only when one was written.

In `BatchMain`, the replay check goes after the resume check and before `ResolveExperiment`. A replay needs no resolved experiment from the other options, and it returns 0. Other parts still have to change: option parsing for `--replay` and the trajectory option, and the GUI's "Open brain…" button, which shares the same replay machinery. The form's `done` now also waits on `replaying_`.

Tests should check several things. Replaying `best.brain` from a finished run with that run's seed should print "(the same)" and match the recorded fitness. A brain file given without a directory should find experiment.toml in the current directory. An explicit experiment file should override the one beside the brain. A brain that does not fit the robot should throw an error whose message starts with the file path. The trajectory file should exist only when requested, and its path should appear in the output. Warnings should go to Err, never to Out.